Every command-line run builds the full set of commands, for all twelve tools, before it parses its arguments, even though a run names only one command. Building them all costs about a millisecond per conversion, and that adds up when the tool is called many times, for example from scripts that convert file after file. A run that names a known command should only pay for that command. Help output, unknown commands and empty argument lists should behave exactly as they do now and still list every command.

Today `Run` hands the whole `kCommands` vector to `RunCommands`, so every `Add...Command` function registers its subcommand with CLI11 on every call. That work does nothing for a run like "titration file.txt": only one subcommand is ever dispatched. The first argument already names it, so I can pick out the single builder before anything is built. The catch is that the builder functions do not expose their names, and `AddFixCommands` adds four commands at once: "epsilon-table", "fix-epsilon", "fix-multispec" and "fix-uvprobe".

So I pair each builder with the names it registers in a small `Tool` table, kept in menu order, holding an `initializer_list<string_view>` and the `AddCommand`. `Run` searches the table for `args.front()`. On a match it calls `RunCommands` with just that builder. Otherwise it collects every builder and calls `RunCommands` as before. An empty `args`, "--help", a typo or an option written first all land in the full path, so help listings and "unknown command" errors still see every command. I considered building the app lazily or asking CLI11 for the subcommand names, but both still need every command built first. An explicit table is cheap. Its risk is drift: if a builder gains or renames a command, the table has to follow it, or that name quietly falls through to the slower full path. It still works, just without the saving.

A test should walk every name in the table, and probably also every subcommand the full build reports, and check that building only the matched tool yields a subcommand of that name. That catches drift both ways. Help with no arguments should still list all commands.